This file has drifted from the project's formatting style. Several statements run past the configured line length, including the single-line loops in compose() and build() and the ARP_FIELD_NAMES table. The label tables (SOURCES, DESTINATIONS, CURVES, OCTAVES, SLOT_DEPTH_NAMES) use hand padding that no longer lines up. A formatter pass would rewrite them, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, along with the other sources being cleaned up at the same time. No label text, order, count or behaviour should change.

The file builds its parameter table at compile time. It has a set of constexpr string_view label arrays for waves, octaves, sources, destinations, curves, arpeggiator settings and slot depth names. compose() then builds the prefixed "L1 "/second-layer names, the route names ("Slot N field") and the 128 note names. build() walks the layer specs, the globals and the routes to fill the ParamSpec array. All of it works. The problem is only its shape: some lines are too long, and others are padded by hand in a way the formatter would not produce.

The cause is clear from the code. Several loops keep their whole body on the same line as the for header. The route name chain, .add(prefix(l)).add("Slot ").add_number(...).add(" ").add(ROUTE_FIELD_NAMES[f]), is squeezed onto one continuation line. The label arrays were aligned by eye at a narrower width, so the columns in CURVES are ragged. Each was probably edited without running the formatter afterwards. The matrix header and the render and glyph sources have the same drift: SOURCE_LABELS, DEST_LABELS, CURVE_NAMES, one_pole_gain, and the amp slot initializer.

I could protect the hand-aligned tables with formatter-off guards and only fix the overlong lines. That would keep the visual grid in a few places. But it leaves two styles side by side, and the guards tend to spread. Since the companion files are going through the formatter as-is, I am taking the formatter's output everywhere, including here. That means the header's SOURCE_LABELS and this file's SOURCES end up wrapped the same way. I am not touching any token, only whitespace and line breaks.

The main risk in a whitespace-only pass is changing meaning by accident. Each loop I split stays a braceless for whose single statement is the next line. That holds for the layer name loop, the arp loop, the note loop and the put() call in build(), so control flow does not change. Breaking the route chain so that each .add sits on its own line keeps the calls in the same order on the same object. In the arrays, the strings and their order must match exactly. SOURCES still has 13 entries to line up with SOURCE_COUNT, DESTINATIONS 16 for DEST_COUNT, CURVES 12 for CURVE_COUNT, OCTAVES nine and SLOT_DEPTH_NAMES sixteen. The "\u2014" escape for the empty choice must stay as written. I will compare the strings token by token rather than trust the visual result.

Nothing outside these files needs editing for this. The formatter configuration is what defines the target. Any check that runs the formatter in verify mode should pass on this file afterwards. If a CI format gate exists, it is worth a quick look to confirm it covers these sources.

No new test is really needed, because behaviour is unchanged. The existing build and test suite should pass untouched. The useful thing to pin down, if it is not already there, is that this file's SOURCES, DESTINATIONS and CURVES agree element for element with SOURCE_LABELS, DEST_LABELS and CURVE_NAMES in the matrix header. A compile-time or unit check comparing them would catch a stray edit during reflow now, or the two copies drifting later. Checking that the composed route and note names are unchanged, for example "Slot 1" naming and the note names from the first entry to the last, would also confirm that the chained calls survived the reflow.